The table overview tab has buttons for counting, emptying, exporting and importing tables. Its "&Struktur" and "ID&X Statistics" buttons do nothing when clicked. "&Struktur" should produce the structure report of the marked tables and open it in its preview. "ID&X Statistics" should run index statistics on the marked tables, or on every listed table when none is marked. The list must stay frozen while either action runs and must be usable again afterwards, even if the action fails.

Today the overview tab binds a TableOverview on a connection but keeps no pointer to that connection. The count, empty, export and import actions each go through m_overview with the wait dialog under a BusyScope. The structure and index buttons are not connected to anything. The routines that do the work, RunStructureReport and RunIndexStatistics from tables/gui/TableStructureActions, need the SqlConnection. So bind() has to store it in a new m_connection member, and the main window has to wire sbTUStructur and sbTUIndex to the new slots. The slots follow the same pattern as the others. They return early when busy or unbound and hold a BusyScope.

These actions do not go through the overview's own action path, so I bracket them myself with BeginTableAction and EndTableAction. The index action uses the mark count that BeginTableAction returns: with zero marks it takes tables(), otherwise markedTables(). The structure report always takes the marked set, and the report routine presumably handles an empty set itself; I still need to check that. I use try/catch with a rethrow so that EndTableAction runs on every exit and the list is never left frozen. A scope guard would also work, but the explicit form is fine here. Tests should check that zero marks sends every table to the index statistics, that marked tables send only those, and that an exception thrown inside the action still restores the list.